In the bank movements list, confirming Eliminar or Aplicar only asks "Desea eliminar/Aplicar el registro seleccionado?" and never says which movement it means. After a refresh or a stray click, the user can delete or post the wrong row without noticing. The question should name the row it acts on: its type, number, account and amount. Separately, double-clicking a row or pressing Enter on it should open it for editing, the same way the other catalogue lists behave, without the user having to reach for the Modificar button.

Today onTool in frmMov_BancosTranCon reads the row key from column 1 and, for "D" and "A", calls askYesNo with a fixed question before calling sendAndRefill with cdxSetBancosMovimientos. Nothing in the dialog identifies the record. The Modificar tool is declared with NeedsRow only. Other lists, such as the conciliaciones and conexiones windows, wire DataGrid::rowActivated by hand to runTool("M"). That duplicated wiring is being replaced by a flag on the tool. Adding Opens next to NeedsRow on Modificar should give this list the same double-click and Enter behaviour. I still need to check that ListWindow dispatches activation to the tool marked Opens, and skips it when no row is picked.

For the confirmation I want the grid to describe the row rather than build a string by hand in every window. describeRow(currentRow(), columns) does that, and for this list the useful columns are 2, 5, 4 and 8: type, number, account and amount. I compute it once at the top of onTool next to id and append it on a new line to both questions. The dialog title and the stored procedure calls stay as they are. Computing it for "N" or "R" is wasted but harmless. It is cheaper than repeating the call in each branch.

Edge cases: with no row picked, NeedsRow should already block D and A, so describeRow never runs on row 0 for an action that matters. After a refill the current row must still be the same record, or the confirmation would name the wrong one. The tests cover that: a refill keeps the picked row by its key, and picks none when that key is gone. Tests should also check that Enter and a double click run the Opens tool on the current row.